At the default 1500 × 860 window the timeline's key area is too short for its five rows. Only the Camera/Light, Transform and Position rows appear; Rotation and Scale, with their keys, are cut off at the panel's bottom edge. This is the case at most window sizes. Users should see all five rows and their keys at every size, even if the viewport above gets a little shorter. The main-chrome painting test should check that all the rows are painted and that nothing spills into the margin under the key area.

Today `TimelineRowsRulerAndKeys` pins the clipping, not the rows. With the track rect at (527, 728, 1132, 806), rows start at `T.top + 24` and are 22 pixels apart. Rows 3 and 4 would reach past the panel's bottom at 818, so `paintTimelineRows` drops them. The test asserts that the gap at y 821 has neither row fill and that no green Rotation key is painted. The cause is the layout: the timeline takes a fifth of the height, clamped to 150–210. Once the buttons and key summaries sit above the boxes, that leaves too little room for the ruler and five rows.

Rather than shrink the rows or keep trimming them, I'll have the timeline panel take at least what its ruler and rows need and take it from the viewport. At 1500 × 860 the timeline then starts at 565 and the track rect becomes (527, 671, 1132, 806). So y0 is 695 and the fifth row ends at y0 + 110, which still fits above `T.bottom - 1`. The painter's cutoff should follow the boxes themselves, the lower of the track and rows bottoms, instead of the panel edge. A row that still doesn't fit then stops at the border rather than covering the 12-pixel margin.

The test needs the new rect in its comment. Its checks for the selected and even row fills and the frame-60 keys on rows 1 and 2 stay as they are. It should add the Rotation key (120, 200, 120) at y0 + 77 and the Scale key (245, 190, 82) at y0 + 99, both at x 827. It should also assert that y0 + 5 × 22 fits within `T.bottom - 1`, so a later layout change that squeezes the panel fails loudly. The old gap check moves to `T.bottom + 4`, inside the margin, and asserts that neither row fill appears there.